Wrapping UTF-16 text that another runtime already holds, such as a pinned string, forces a full copy into a new String today. We want a String that uses those units where they are and tells their owner exactly once, when the last copy is dropped. This avoids copying large interop strings.

Today String can be made only by copying units or by writing them in place through the fill-style factory. Either way the String owns its own storage, so text that another runtime pins has to be duplicated. I am adding a static factory, `String::External`, that takes the units pointer, a length, a noexcept release callback and an owner pointer. The String points at those units, so `Data()` returns the caller's pointer and nothing is copied. Copies share the reference, and `release(owner)` runs once, on whichever thread drops the last copy. A callback with an opaque owner pointer keeps this usable from plain C-style interop code.

Ownership on failure needs care. The factory probably still allocates a small header for the reference count and callback, and that allocation can fail. If it does, it raises OutOfMemoryError as the constructor does and does not call release, so the caller still owns `owner`. A zero length has to give a non-null string equal to `Empty()`. Whether release runs for it is unclear, so the test checks only that it is non-null, its equality and the count after the first string. The test should show that units are used in place, that release runs only once the last copy is gone, and that a failed allocation leaves the release count unchanged.